Splitting Whisper token ids into words goes wrong when a byte-level token ends with the start of a UTF-8 character that the following bytes never complete. Today that stray lead byte keeps its piece open, so it swallows the next word (" Hello" plus a replacement character plus " world" comes out as one word), or it merges with the next character. Each broken sequence should instead end its own piece as a replacement character, matching what the full decoded text shows. Word and timestamp alignment depends on these pieces lining up with the decoded text.

Right now `splitTokensOnUnicode` builds up the bytes of the current piece from `tokenBytes` and finishes the piece once `endsInsideCharacter` says the bytes no longer end partway through a character. That helper scans back over continuation bytes until it reaches a non-continuation byte, works out the sequence length from that byte, and reports "inside" if too few continuations follow it. It only looks at the bytes already collected. It never checks whether the next bytes could actually finish the sequence, and it doesn't check that the continuation bytes are valid for that lead byte.

So a lone lead byte such as E3 followed by " world" keeps the piece open. Once " world" is appended, the pending bytes end in 'd', and the whole thing is finished as one word: " Hello\uFFFD world". The same happens with E3 followed by the pair E3 81 and then A7. The scan backwards stops at the second E3, sees one continuation, keeps the piece open, and then emits "\uFFFDで" as a single piece. The decoder gives a replacement character for the broken lead byte and a separate character after it, so the pieces should break in the same places.

My fix has two parts. First, I find the open tail: look back at most three bytes, because an unfinished sequence is at most a lead byte plus two continuations. Then check that the lead byte really starts a multi-byte sequence and that each byte after it falls in the allowed range. The byte right after E0, ED, F0 and F4 has a narrower range, which rules out overlong forms, surrogates and values above U+10FFFF. If the tail is complete, malformed, or all continuation bytes, nothing is open and the piece finishes, just as a decoder would already have settled those bytes. Second, when a tail is open, I walk the bytes of the following tokens, across as many tokens as needed, until the sequence would be full. If any byte fails to continue it, the sequence is broken and the current piece finishes now with its replacement character. A lighter option would be to check only the first byte of the next token, but a character can be split over three ids (E9, BE, 8D each on its own), so the lookahead has to cross token boundaries.

Edge cases. If the list runs out before the sequence is complete, it is not counted as broken, so the piece stays open. The test expects that cut-off lead byte to belong to no word: " Hello" with only id 2425. That result depends on how the code after the loop handles leftover pending tokens, which I'm not changing but should check still drops them. Lead bytes C0, C1 and F5 and above count as length 1, so they never leave anything open. `openSequence` on empty bytes returns nothing, and `brokenByFollowingBytes` is only called when the open tail is non-empty, so calling `front()` on it is safe.

The comment above the byte-level branch also needs updating: a replacement character the full text holds may now come from a sequence that the following bytes break, as well as from the three encoded bytes of U+FFFD itself. I need `<string_view>` for the new helpers.

The tests should use real multilingual ids. A lead byte followed by " Hello"/" world" must give two words, with the lead byte staying in the first. A three-id character between words must be one piece. A lead byte sitting between two complete characters must be a piece of its own. A trailing lead byte the list cuts off must appear in no word. Each case should check both `words` and `wordTokens`.